The session reports to the window through a handful of separate public callbacks. A test that wants to watch progress, stopping or the running state has to save the old callback, replace it and remember to chain to it, or the window stops hearing. I want one place to plug in an observer, with tests able to listen alongside the window without breaking it.

Today Session exposes onStatusLine, onStatusText, onCacheDirectoryLabel, onProgress, onStopRequested, onRowsChanged, onRunningChanged and onWindowThread as std::function members. Every caller checks for null, and workSink copies onProgress and onStopRequested by value. The window tests wrap these by hand: they keep `previous`, install a lambda and call `previous` first. That is easy to get wrong, and a value copy taken before the swap misses later changes. I am replacing the members with a SessionObserver pointer set through setObserver. A null pointer falls back to a do-nothing m_nobody, so internal calls such as m_observer->progress need no checks, and workSink forwards through lambdas that read m_observer when they are called.

For the tests I want a scoped hook, constructed on a session, whose public onProgress, onStopRequested and onRunningChanged members a test can assign or clear. It should probably forward to the previously installed observer and put it back when it is destroyed, so the window keeps its updates. I still need to check how the hook combines stopRequested with the earlier observer's answer. The cache-run and map-archive tests move to the hook as well. They should confirm that a stop after a batch is still honoured, that clearing the hook's stop lets the next run finish, and that the window still sees running changes.